This file doesn't follow the project's layout rules. It has one-line function bodies, such as `Percent`, and single-line `if` statements in `CheckAnalog` whose statement sits on the same line as the condition. Reformat it to match the style being applied across the other rule files, so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

Two things in this file don't follow the layout the surrounding files are moving to. `Percent` is a whole function on one line: it returns `Hex(p3)` below `kAnalogFull` and `Dec(p3 - 60)` otherwise. `CheckAnalog` puts each `e.push_back` on the same line as its `if`. The other rule files and the command dispatcher are being reflowed to the same style: function bodies on their own lines below the opening brace, and unbraced `if` bodies on a separate indented line. Leaving this file alone would make it the odd one out and produce noise the next time a formatter touches it.

This is purely a layout change. The conditions stay exactly as they are: `IsDigital` pushes error 31, `P3() > kAnalogFull` pushes error 32, and `CheckInstalled` uses code 30. No test output should move. I'll keep the existing unbraced-if form rather than adding braces, to match how the sibling files are being written. Existing tests of analog descriptions and errors only need to keep passing, including `P3` at exactly 160 raising no error.